Deleting a camera on the plan rebuilds the scene's items, and what the user does next has to keep working. Dragging the remaining camera should move it without re-aiming it. Dragging on the empty spot where the deleted camera stood should change nothing. Picking a camera in the schedule should select it on the plan, including one just brought back by undoing the delete. Each of these steps must also land on the undo stack, so that undoing everything returns the site exactly as it was opened. These paths need tests so they do not break unnoticed.

When a camera is deleted from the plan, the view throws away the scene's items and builds new ones. Anything that still refers to the old items is at risk at that moment: the drag handling, the sync between the schedule's selection and the plan's selection, and the undo commands the view pushes. The existing tests cover dragging, selecting and undoing one at a time on an undisturbed scene. None of them acts in the window straight after a rebuild, so a stale reference there would probably go unnoticed until a user hit it.

I want one data-driven test with a shared setup. It opens the site, remembers the opened document and the camera that will go, selects that camera on the plan, and deletes it through MnuSiteDelete so the real menu path runs. The schedule should then hold one row. Each row of data picks one follow-up action. A data table keeps the four cases side by side with identical preconditions, which separate functions would not.

Each case pins down one concrete expectation. Dragging the remaining camera 40 pixels to the right must increase its xM and leave panDeg near its old value, so a move is not mistaken for an aim, and the undo stack must then hold two commands. Dragging from where the deleted camera stood must leave the remaining camera equal to what it was and add no command, leaving a count of one. Selecting row 0 of TblCameras must make the view's selectedCameras exactly the id at row 0. The last case undoes the delete, checks that two rows are back, selects row 0 and drags that restored camera down 30 pixels. Its yM must then fall below the deleted camera's, which also confirms that the restored item is hit-testable at its old place.

Every case ends the same way: undo until nothing is left and compare the site with the one that was opened. This catches a step that changed the document without pushing a command, and any command that does not undo cleanly. The test relies only on helpers the fixture already offers (camera, at, drag, menu, undo), plus idAt on the site's document. I still need to check that the drag helper goes through the same mouse path a user's drag does, and that deleting really does rebuild the items rather than only hiding them. If it does not, these cases test less than they claim.